When the order print runs, the list of components without maintenance is read only partway through the job, after sheets may already have gone out. A failing read then leaves a half-printed job. It can also leave the status line changed. Everything the order sheets and that list print should be read before the job begins. A read that fails should print nothing and leave the status line untouched.

Today Print_KeineWartungAuftraege takes the database and does its own reading inside the running command. It builds the selection through AuftragsAuswahl, opens the recordset, returns -1 on eof, and then opens ProtokollKopf. Print_Auftraege likewise sets PreviewMode before it reads anything, and its command's end handler always sets the status to kWarteAufEingaben. So a database error can surface after printing has started. I will split the no-maintenance list in two. The header gets a new KeineWartungLesen that returns the already loaded rows. Print_KeineWartungAuftraege then takes those rows and the ProtokollKopf recordset instead of the database, and answers -1 when recordCount is below 1.

Print_Auftraege has to read the orders, the no-maintenance rows, ProtokollKopf and the positions per TeIndex up front. It forces loading with recordCount, and only then sets PreviewMode and a gelesen flag. The status reset happens only when gelesen is set. Every caller of the old signature needs updating. A test should pin down three things. A read failure produces no output and leaves the status unchanged. An empty selection still gives -1. The empty-orders path still prints the list.